When every core is busy with other programs and several cards are copying at once, the window feels sluggish. A card's change of look waits far too long before it appears, because the window's thread has to share a core with many copy threads at the default nice value. The window's thread should get a core promptly whenever it has work, even on desktops where the program has no special rights. A nice value the user chose should be respected, and threads started later should not inherit the raised priority.

Right now markThreadAsInteractive only shortens the calling thread's slice. It reads the attributes with sched_getattr, leaves real-time policies alone, clears the flags and sets runtime to interactiveSliceNs. The main thread and Qt's shared pool threads get that treatment. The short slice lets the window's thread cut in first when it wakes. Its weight still equals that of each copy thread, though, so under full load it gets only its share of turns. A card's look then lags behind. What is missing is priority, meaning a lower nice value. interfaceNice at -10 gives it most of a core, and that stays within RealtimeKit's usual -15 floor.

Lowering nice needs CAP_SYS_NICE or an RLIMIT_NICE that allows it, and most desktop processes have neither. So I first try to set it directly. If the system refuses, I ask RealtimeKit over the system bus, since it raises threads of the active session on request. The request is asynchronous: I return a QDBusPendingCallWatcher, or null when no request went out, and take the answer on the caller's event loop. The window must not block waiting for the bus. The bus and service name become parameters so a test can point them at a fake service. I factor the getattr/setattr logic into makeInteractive(thread, nice, childrenStartOrdinary) so both paths share it. Two things must hold. First, SCHED_FLAG_RESET_ON_FORK must be preserved when it is already set, because clearing it needs CAP_SYS_NICE. Second, it should be set on the raised thread so that workers and programs it starts begin at the defaults. If the user launched the program at a non-default nice, I keep that nice and do nothing more.

A test should pin down several cases: no request goes out when the direct raise succeeds or the user's nice differs from the default; a request reaches the given service when the direct raise is refused; a refusal leaves nice unchanged; and a child thread starts at nice 0. The pool-marking entry point and the bulk-scheduling comment should now refer to raiseInterfaceThread.